The month-totals benchmark compares Calcula_Apuracao against a plain summing query. Today it runs each path once to warm the cache, then times raw, system, system, raw and reports each path's two-run total. A single pair of totals is easily skewed by noise, and the last line's name does not say that it measures time or which direction is better. The figure should hold up from run to run like the other fiscal benchmarks, and its name and comment should say plainly what it means.

Now main calls TimeInTurns with a lambda that picks rawRun or systemRun by its bool, checks each run's base against rawBase, and fills rawMs and systemMs. It then prints month_totals_vs_raw_sum_ratio as systemMs / rawMs. The header comment explains the raw, system, system, raw order and the unmeasured warm-up. The other benchmarks are moving to CompareInRounds, with the ratio taken as the median of five rounds' own ratios and the line renamed to end in _time_ratio. This one should do the same, so that all of them read alike and one slow run cannot sway the result.

I pass CompareInRounds five rounds, with the system path first and the raw path second. Each path is wrapped in Measured, with std::nullopt as the clock argument because no second process's CPU counts here, and a shared check that base equals rawBase. If any run's totals differ, rounds.failed is set and the program returns 1, as the old failure path does. The printed per-run times come from rounds.rawMs() and rounds.systemMs(). The ratio comes from rounds.timeRatio(). I still need to confirm that CompareInRounds does its own unmeasured warm-up, because the old comment's warm-up note goes away. I also need to confirm that its median matches the wording "the median of five rounds' own".

Renaming the last line breaks anything that parses month_totals_vs_raw_sum_ratio, so I need to look for scripts or CI steps that read the old name. The header comment should state that lower is better. A check run should fail whenever the two paths' totals differ, and it should end with the new key and a positive ratio.